Several main-window tests repeat the same four-step setup by hand: install the window openers, log in as the system administrator on a fixed date, apply the granted menu rights, and show the window. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared place so each test states only what it actually checks.

Right now, TheActiveChildWindowsOwnMnemonicWinsOverTheMenu and AChildClosedByItsOwnQuitTakesItsFrameAndCaptionWithIt each inline the same sequence. They call installWindowOpeners(window, db.services), then logIn with db.dm, db.context, the name "系统管理员", an empty password and QDate(2026, 3, 15). Then they call window.applyMenuRights(login.grantedCodes) and window.show(). Any future change to how a test logs in would have to be made in every copy. I want to pull this into a single helper, showAsAdministrator(window, db), that takes the TfrmMain and the TestDatabase.

I am putting it in a MenuWalk.h header rather than a local static function. Other test files that walk the menu probably need the same administrator setup, so a shared header serves them too. The helper has to do exactly the four steps in the same order, so the tests behave the same. In particular, the window must be shown before QApplication::setActiveWindow is called, and before menuItemClick opens N13 or N15. Those calls stay in the tests.

While I'm adding the include, I'll move "ui/HelpWindow.h" into alphabetical position among the other includes. Other tests in this file that do the same setup probably deserve the same replacement, which still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.